The survey window's record table struggles with large periods. When a month of readings for a whole bus is chosen, showing the record is slow, because every row of the period is built up front. The table also does not follow the survey: new readings reach the chart as they come, but the table only changes when the record is shown again. I want the record table to show a long period quickly, and to add each new reading that falls inside the period for the table's detectors. Its row count should always match what a fresh read of the period returns.

At present `ShowRecord` reads the period through `RecordRows`, keeps the result in `recordRows_`, and fills the `QTableWidget` by hand. It sets the row count and creates seven `QTableWidgetItem`s per row, formatting the time, port, address, operation, result, value and unit. For a month of a bus that is a huge number of item objects, all made before anything is drawn. That up-front work is the cause of the slowness. `Keep` appends each new outcome to the record file and pushes it onto `recordRows_`, which is what the chart draws from, but it never touches the table. So the table falls behind. `recordRows_` also takes rows the period's read would never give: readings of addresses outside `Detectors()`, and readings past the period's end.

The fix is a small `QAbstractTableModel` that owns the period's rows and formats a cell only when the view asks for it. The view asks only for the visible rows, so showing a month costs one vector and no per-cell objects. I'm choosing this over keeping the widget and batching item creation, because any item-based approach still allocates per cell. The model's vector also replaces `recordRows_` as the one copy of what is shown, so the table and the chart read the same rows. The model offers `SetRows` with a model reset for a full reread, and `Append` with begin/end insert rows for a single new reading, so the view stays in step without a reset. The column headers move into `headerData`.

`Keep` then has to filter the same way a read does. A reading goes into the model only if its address is among `Detectors()` and its time lies between `recordFrom` and the period's end. The end of the period is `recordTo` plus 59 seconds and 999 ms, because the edits show whole minutes. That rule already appears in `RecordRows` and `ShowChart`, and `Keep` needs it too, so I'll pull it into a `PeriodEnd()` helper rather than copy it a third time. The chart loop that follows in `Keep` sits behind the same early return. So the chart, too, only grows with readings that a reread would include, which is the consistency I want. The `record_ == nullptr` return stays where it is.

`ShowChart` used to build a filtered copy of `recordRows_` by `Chosen()`. With a large period that copy is wasteful when the chosen detectors are exactly the table's detectors, which is probably the case when nothing is selected. In that case I'll pass the model's rows straight to `trend::SeriesOf` and filter only when the two differ.

Other pieces have to follow. The header forward-declares `RecordModel`, swaps `recordRows_` for a `std::unique_ptr<RecordModel>`, and declares `PeriodEnd`. Because the model is incomplete in the header, the window's destructor must be defined out of line where `RecordModel` is complete; that still needs a look. The form's `recordTable` has to become a `QTableView` so that `setModel` is available. `RecordRowCount` then counts the model's rows. `ExportRecord` and anything else that read the table widget or `recordRows_` probably need checking. The address column now hands the view the number itself instead of a pre-formatted string, which should display the same.

A test should pin down that the table follows a running survey. After a measure click, `RecordRowCount()` should be greater than it was before. It should also equal `RecordRows().size()`, so the live appends agree exactly with a fresh read of the period, including the detector and period-end filtering. The existing chart expectations in that test should keep holding.